Today a polling cycle probes rows one after another, so a few unreachable hosts each cost a full connect timeout and stretch the cycle badly. Every alert raised in the cycle also goes out as a mail of its own. Operators want probes to run concurrently, up to a configurable bound, so outages are detected sooner. They also want the alerts of one cycle sent together, one mail per account, with a limit on how long a grouped alert may wait.

ProbeSettings carries connect_timeout (5 s per probe) and request_timeout (5 s per wait), and the window runs the probes in sequence. With ten blackholed hosts, the waits add up to tens of seconds before every row shows its state. I want a `parallel` count in ProbeSettings, defaulting to 1 so behaviour stays sequential unless the operator opts in. Each probe gets a connection of its own. A hard cap, kMaxParallel = 64, bounds sockets and threads, and the reader in ReadPolling should accept 1..kMaxParallel.

Running many probes at once makes a burst of alerts in one cycle likely, so AlertSettings gains a grouping member. It holds group (default off) and wait_seconds (default 10), the longest a grouped alert waits for its cycle's end, read as alerts.group and alerts.group_wait_seconds with a range of 1..3600. Tests should check the defaults, that 0 and 65 are refused with the range message, and that 64 and a wait of 3 are accepted. The scheduler, the group mailer and the in-flight metric still need wiring elsewhere.